When a damaged table is repaired, the outcome reports a single figure for both the rows read and the rows recovered, so the user cannot tell whether anything was lost. The repair should report these two counts separately. It should also give its own reason when it fails.

RepairTable finds the table's file in the data folder and calls rebuildTableFile with the progress callback. It then copies the RepairResult back into its outcome. That result has only rowsCopied, so outcome.rowsRecovered and outcome.rowsReadable are both set from it, and they can never differ. The failure text comes from r.error. The repair code in the other file is being reworked into a routine that keeps its rows in separate counts and reports them apart: recovered, readable, renumbered. Its result carries a reason instead of an error. So this wrapper should call that routine and take rowsRecovered and rowsReadable each from its own field.

The new routine wants the table name and an options object. I pass the progress callback through the options and derive the name from the file path, taking the complete base name upper-cased, as the summary names the table. The existing fallback message stays for an empty reason. A test should damage a table so that some readable rows cannot be kept. It should then check that rowsReadable is larger than rowsRecovered, and that a failure passes on the routine's reason. It should also cover a missing file, which still returns early with the "non si trova" reason.